The remessa import and the regional import each run the same pre-run checks in their own copy. Those checks are the competência text, an empty file list, the manager's work directory, and making DIRTRAB/VELT02/<YYYYMM>. Each copy also has its own refusal enum. The two copies can drift apart in order, messages or behaviour. Both imports should share one set of checks and one refusal kind, and the screens should keep working unchanged.

Right now ImportaRemessas and ImportaRegionais both do the same sequence of work. Each validates the competência text and refuses when no files are selected. Each reads the Gestor with LeGestor and requires a non-empty dirtrab. Then it creates VELT02 and the competência subfolder, and on each failure it calls driver.erro with the same text. The only difference is that remessa may receive an already fixed competência through op.competencia, while regional always derives it from the edit text. Each result struct also declares its own Recusa enum with identical values. I want one function in the remessa header that runs these checks in this order. It returns the refusal reason, the Gestor it read, the resolved dirtrab and the YYYYMM competência, so callers can go straight into their execution objects.

The function takes textoCompetencia, an optional fixed competencia where empty means derive it, and a haArquivos flag, so it does not depend on either options struct. I keep the enum free-standing and make both result structs alias it as Recusa. That way the screen code that switches on ResultadoImportacao::Recusa or ResultadoRegional::Recusa still compiles. The regional header now includes the remessa header, and the remessa header needs the Gestor header for the optional. Tests should pin down that each refusal keeps its message and reason. They should also check that an explicit competência overrides the text in the folder name, and that a missing subfolder gets created.